When another workstation holds the write lock on the embedded database, a save already reports it properly: a warning says another workstation is writing and to try again shortly, and the record stays as typed. A delete in a master registration form does not get the same treatment. It falls into the generic error path instead of telling the user the database is busy. A delete blocked this way should show the same warning, keep the row in the list, and leave the unit of work closed, so the user can simply delete again.

In TMasterCad::actExcluirExecute, the remove and commit run in a try block. Today it catches ChangeLostError and then a generic DbError, which rolls the unit back. The save path already catches BusyError separately and shows its message as a warning. Delete has no such branch, so a lock held by another station is reported as an ordinary failure. I'll add a BusyError catch before the DbError one. It rolls back m_unidade, shows error.message() as a warning and returns, so the row stays put and can be deleted again.

In the same area, the change-lost path in delete should discard without reverting a post, while the save path should revert the last post. That is probably why descartaSemReler needs a flag. ReabreLista also belongs after a successful save, not inside the try, so that a failure to re-read the list is not mistaken for a failed save.

The existing lock test in this file already expects the busy warning on save. I'll put the message text in a local `ocupado` so both checks share it. Then I'll extend the test: the other connection opens a unit and inserts a row. The form locates 'DE OUTRA ESTACAO', the Confirm box is answered Yes, and the busy warning is expected. The test checks that the current DESCRICAO is still 'DE OUTRA ESTACAO' and that nivel() is 0, meaning no unit is left open. After the other station rolls back, the row should still be counted exactly once in the table.